The tests and the benchmark tool do not build cleanly with stricter compiler warnings turned on (and fail where warnings are errors). They should compile without warnings under that stricter setup, with no change to what the tests check or what the benchmark prints.

The ConfirmTest fixture builds its NetSources with a designated initializer that sets only computerName. That is probably flagged as a language extension under the project's standard mode, or as missing field initializers. I value-initialise a NetSources, assign the computerName lambda, and pass it to SetNetSources. The fixture still reports pc, so behaviour stays the same. The destructor's SetNetSources({}) has no designators and can stay. In FindOwnRecordPicksTheOccurrenceByMode, an unbraced if wraps EXPECT_EQ. The gtest macro likely expands to its own if/else, which draws a dangling-else warning, so I add braces. The assertion still runs only when found is true.

The benchmark's other warnings come from implicit integer-to-double conversions. These are the rusage seconds and microseconds, the byte counts divided by 1e6, and listKb, idle.maxKb and listRead. Explicit casts keep the results and printed values the same. No new test is needed. The existing tests should pass unchanged, and the real check is a clean build with the stricter flags.